When a mesh's parameter file holds a refused value, the mesh still counts as shown. A batch line then goes ahead and writes a picture from a half-applied setup. Likewise, a state file that exists but holds a refused value counts as read, because only its presence as a regular file is checked. Both cases should fail the line, and a refused parameter file should get its own message rather than the generic "cannot be read". The windowed start should also stop with an error when no window got a mesh at all.

Right now `LumWindowViewer::displayMesh` answers with a bool. It is false when there is no object, the object has no vertices, or the solution was not read as expected. Anything else is true. The viewer keeps `parameterValueRefused` when a parameter value is turned down, but nothing looks at it here, so callers cannot tell a clean load from one with refused parameters. `readStateFile` ignores what the viewer's reader returns and reports only `regularFile(state)`. So a state file the reader rejects part-way still passes.

A second bool or an out-parameter would let callers forget to check it. I'd rather return a small three-way result: unreadable, parameter refused, or shown. The batch and window callers can then print a message matching the cause. A shared helper can build that text from the result, keeping the old "the mesh … or the solution … cannot be read" wording for the unreadable case. The solution-name logic stays as it is. Only its true answer becomes `shown`, which is refused-aware, and its false answers become unreadable. For the state file I simply pass through the reader's result.

That last point affects movie mode. Its default state file may be absent. So the caller has to treat a failed read as an error when the state is required or the file exists, and probably needs a plain existence check for that. The window start should print why a mesh failed. It also needs a way to ask each viewer whether it actually holds a mesh with vertices, so it can quit when none does. Tests should cover a refused parameter file in both the images and movie modes: that line gets the specific message and writes no picture, and the next line still runs. Movie mode should still accept a missing default state file.